When a session reaches a terminal status, the tasks already handed out to it stay behind. This happens through a plain status update, a conditional update, or being claimed for failure after going stale. Those leftover handed-out tasks belong to a session that will never finish them. Ending a session should clear its handed-out tasks while keeping its waiting ones, and the header's contracts should say so.

Today the session header documents three ways a session can end. update_status sets any status, and a terminal one stamps completed_at. update_status_if changes the status only while it still equals the expected one and never leaves or rewrites a terminal status. try_claim_for_failure fails a working session whose last progress is strictly before the cut-off, or an input-required one whose last update is. None of them mentions the session's tasks, so the handed-out ones are probably left dangling. I want each of these paths to remove the session's handed-out tasks whenever it actually moves the session into a terminal status. Waiting tasks must stay untouched.

The removal should happen in the same write path as the status change, not in every caller, so no terminal transition can skip it. For update_status_if, the removal should happen only when the row actually changes: a false return, a non-terminal target, or a session already terminal means no removal. For try_claim_for_failure, removal happens only when it returns true. The implementation and the task-side queries still need a look to confirm what "handed-out" means there. Tests should pin down that each path drops handed-out tasks, keeps waiting ones, and leaves everything alone on a lost race or a false claim.